Spawning an enemy or boss takes four bare floats: x, y, z and heading. At a call site like (-3, 1, 8, 180) nothing says which number is the heading, it is easy to swap a coordinate with it, and any new spawn detail would mean another positional parameter on every class and helper. I want spawning to take one described spawn, with the position and heading named at the call site and an unset heading meaning zero. Boss, zako and placed-enemy spawning should all use it. The boss picture tests must keep spawning the same bosses in the same places.

In this test file, BossCase stores a pointer to a function of four floats, and SpawnBoss1 to SpawnBoss3 are thin adapters that pass x, y, z and heading on to Boss1::Spawn, Boss2::Spawn and Boss3::Spawn. The Standing helper and three tests call c.spawn (or kBosses[1].spawn) with kBesideX or -kBesideX, stagetest::kStandY, a depth of 8 (a parameter in Standing) and a heading of 180. Each test relies on where the boss appears: beside the player in the picture, left or right of the announcement.

The spawn API is moving to a single const EnemySpawn& argument, with an at position and a heading, filled in with designated initializers. Once the Boss classes' Spawn functions take that struct, this file no longer compiles. The adapters call Spawn with four floats, and the function-pointer type in BossCase no longer matches what the adapters should be. So the pointer type, the three adapters and every call through c.spawn have to change together. The other boss tests, the per-boss fixtures, the zako tests and the SpawnPlacedEnemy call all need the same treatment.

I could keep a four-float overload on each boss so this file stays as it is. I'd rather not. Keeping the overload leaves the ambiguous call form alive, which is the problem this work is meant to remove, and it doubles the Spawn entry points on every class. Converting the adapters to forward the struct keeps them trivial: SpawnBossN(const EnemySpawn& s) just returns BossN::Spawn(s). It also keeps kBosses usable as a plain table of cases.

The edge case to watch is the heading. Every call in this file passes 180, so I write .heading = 180.0f explicitly rather than relying on a default. Elsewhere, calls that passed 0 can drop the heading, which only works if the struct's heading really defaults to zero; that needs a check in its definition. Designated initializers must follow the member order, at before heading, and need a C++20 build. I also keep each coordinate in its old place inside at: x is ±kBesideX, y is kStandY, z is 8 or the z parameter. Standing's default depth of 8 stays a function parameter and is forwarded into at.

There are no new assertions. The existing ones already pin the behavior. Standing still yields a boss whose lifeFrames is set to 400 after two steps. The close-up test still finds a non-null closeUp while the entrance runs. Boss2 still starts both halves on track 0 before its first update. Without a close-up target, closeUp stays null and the fight goes on. If the struct form placed a boss differently, the pixel checks in these picture tests (NotSkyBlue and the rest) would probably catch it.